When a sync finds the same file changed both locally and remotely, the confirmation question accepts "Yes" when the user just presses Enter, and "Yes" overwrites their local edits. Pressing Enter should keep the local copy. A careless keystroke must not discard work.

Right now CFtpCommands::HoldItemsChangedOnBothSides asks through Prompter().Ask with allowCancel false. That gives a Yes/No box whose default button is probably Yes, so pressing Return proceeds with the transfer over the changed copy. The journey test hides this because it clicks the No button directly and never answers the box from the keyboard. I don't want to change the default of Ask itself, since other questions probably rely on Yes being the default. Picking the default per call through a flag would be possible, but a separate prompter entry is clearer. I'll add AskDefaultNo to the prompter interface and to QtPrompter, build the QMessageBox there with Yes|No and setDefaultButton(No), and make only this caller use it. Any other prompter implementations, such as test or console ones, probably need the override too, and I still need to check them.

In the journey test I'll replace the click on No with hands.Key("Return"). The existing checks should then hold: the box goes away, g_bFtpIdle is true, the question names the local path, and the local file still contains "a\n". The comment above that step should say that Enter means No.